When a hidden `-start` run cannot write to its program folder, Ombrix gives up without waiting for anyone to click, but it still exits with code 0. The scheduler therefore thinks the start succeeded. That run should end with a non-zero exit code so the scheduler sees the failure.

Today, when `-start` finds the program folder unwritable, it gives up without waiting for a click. In the test, a directory named `sources.txt` blocks the write. The program finishes and exits with 0, and no `config.ini` gets written. The only thing the caller learns is that it finished, so a scheduled launch that achieved nothing looks the same as one that worked. Nobody sees the message on a hidden run, so the exit code is the one channel left. I'll return 2 on this path. That keeps it apart from 0, and probably from a generic 1 used elsewhere, though I still need to check which codes the program already uses.

The test needs to keep pinning down three things: the process ends within the timeout without any interaction, the exit code is now 2, and `config.ini` is still not created. I should also check the interactive path and any callers that read the exit code, because they may need to handle the new value.